Two gaps in stamping a PDF file.

First, when a file is stamped in place, the result takes the file's name only. Any other hard links to that file still hold the old, unstamped document, and nothing tells the user. A warning should say how many other hard links there are and that they keep the document as it was.

Second, a document whose page tree lists the same page twice is rejected as damaged. Readers show such a document as two pages. The stamper should accept it and stamp the listed page alone, leaving the other copy unsealed.

At present `OpenPdf` treats any qpdf warning as damage and stops on the first one. A page object that appears twice in `/Kids` makes qpdf warn that it "appears more than once in the pages tree". qpdf then copies the page so that `getAllPages` returns two distinct pages, which is exactly how viewers present the document. That warning is the one case where qpdf is not guessing, so I will walk `getWarnings()` and skip only messages containing that text. Every other warning still goes to `Damaged`. I prefer this narrow filter to dropping the warning check altogether, because the other warnings mark structure that qpdf had to reconstruct.

For in-place stamping, `StampPdfFile` resolves the target through `fs::canonical` and writes it with `WriteFileAtomically`. That writes a new file under the old name, so other hard links keep pointing at the old inode. Copying over the old inode instead would give up the atomic write, so I will keep the write as it is and warn instead. Just before writing, I `stat` the target, and if `st_nlink > 1` I push a message onto `warnings`. The message names the input, gives the count of other links (`st_nlink - 1`), and uses the plural "links" only when there is more than one. I only do this when the input is stamped in place and a warnings vector was passed. This needs `<sys/stat.h>`.

Separately, I am making `StackBalance` turn a content stream it cannot read into `EPdfError` Damaged, with the page number in the message, rather than letting a raw exception escape. Its callers now pass the name and page number through.

The tests need to pin down both behaviours. For hard links, a first in-place stamp with a single link must produce no warnings. After creating a second hard link, a second in-place stamp must produce exactly one warning containing "has 1 other hard link;", and the two paths must then hold different bytes. For the duplicated page, I patch `/Kids` in a two-page document to list the first page twice, padding the text to the same length so the xref offsets stay valid, then stamp page 2. The output must pass `qpdf --check`. Page 1 must have no ink and page 2 must carry the seal. Both pages must show the text "Contract page 1 of 2", which proves the second page is a copy and not the original second page.